When a sort name is not one plain path component, TVarlenSortCache::Initialize returns the generic failure code -1. That is the same code it uses for any other setup failure, so callers cannot tell a bad name apart from the rest. The cache should report a bad name with a distinct EINVAL-style code (22) and keep -1 for every other failure.

Right now TVarlenSortCache::Initialize creates a MemorySortIO and calls its Initialize. If that returns anything other than zero, it returns -1. The SortIO base checks the name with CZoPath::IsPlainComponent and currently returns kFailed on rejection, so both layers report -1. I'm adding a kBadName constant (22) to SortIO and returning it for a rejected name. A plain non-zero check in the cache would still hide that code.

I'll keep the back-end's result and pass it through only when it equals kBadName, mapping every other non-zero value to -1. I won't forward the raw result, because that would leak other back-end codes to callers who currently only see -1 on failure. The early return happens before valueSize and numKeyFields are set. The existing test that loops over bad names should now expect 22, and it should also keep confirming that the cache stays unusable afterward: PrepareKey still returns 0 and AddFieldToKey still returns -2. The behaviour comments that describe refusal with -1 need updating to say 22.